The PDF engine always reads the file names it receives as ISO-8859-1 and converts them to UTF-8 before opening them. Hosts whose system character set is UTF-8 therefore cannot open files whose names contain non-ASCII characters, and names outside Latin-1, such as Japanese directory names, cannot be reached at all. The engine should read names in whatever character set the calling host actually uses, UTF-8 or ISO-8859-1. Unconvertible names must still fail and never fall through to a different file. Relative names must still resolve against the caller's directory.

Today the server's loadDocument passes the incoming name through protocol::systemToUtf8. That function assumes the bytes are ISO-8859-1. A UTF-8 name like "café" then gets encoded twice and misses the file. "日本/a.pdf" can never be opened. The host side already knows the character set: the case mapping and convert_text are moving into a charset module with a Charset option. The engine just has no way to learn that choice. So I make the conversion take a charset argument, protocol::toUtf8 with the charset as a third call argument. The engine client exposes SetSystemCharset, which accepts "UTF-8" or "ISO-8859-1" and returns -1 for anything else.

I could have guessed the encoding from the bytes, since invalid UTF-8 would suggest Latin-1. That would be ambiguous, because some Latin-1 byte runs are also valid UTF-8. It could also open the wrong file, which is exactly what the existing comment forbids. A declared charset is better. The plugin asks the host through a new KS_INFO_SYSTEM_CHARSET info tag and forwards the answer to the engine. If the host doesn't answer, or names a set the engine rejects, the plugin falls back to ISO-8859-1, because older hosts are 8-bit. The client's default stays "UTF-8", as the header comment says.

Several edge cases need care. Under UTF-8, a raw 0xE9 byte is invalid and must give kFile, not open the Latin-1 decoy file. Under ISO-8859-1, the raw bytes "na\xEFve.pdf" turn into the UTF-8 spelling "naïve.pdf". That file does not exist, because only the raw-byte version does, so the result is also kFile. An unknown charset such as KOI8-R is rejected with -1 and does not change the current setting. Relative-path resolution against the caller's directory must keep working under the Latin-1 setting.

The test should be a table of (charset, name, expected error) rows run under SCOPED_TRACE. It checks three things: a document handle exists exactly when the result is success, successful opens report two pages, and the decoy is never reached. It should also create the "日本" directory to cover multi-byte UTF-8. It confirms KOI8-R returns -1. At the end it restores UTF-8 so later tests see the default.